The map source lookup answers "which source pixel does this map pixel show?" only from the standard conversion's rule, even when the parameters ask for the precise mode. In precise mode it reports whole-pixel positions, and its rule for which pixels show nothing can differ from what the precise converter actually paints. Anything that points back from the map to the picture is then wrong in that mode. I want the lookup to answer in whatever mode the parameters select. In precise mode it should give the exact sub-pixel source position and follow the precise converter's own coverage rule. Standard mode should answer as it does today.

Today MapSourceLookup is built from the ConversionParameters and the source size. It bails out if MapConverter::refusalReason objects, and otherwise sets up a MapProjector for the conversion. sourceOf(column, row) then walks the azimuth shift and the projection to one integer source pixel. That is the standard converter's sampling. The precise converter works from a per-pixel footprint instead: a fractional centre plus a cap margin. So the lookup's answer in precise mode is at best rounded, and at the cap edge it may disagree about coverage.

I plan to keep the existing integer path untouched and add a separate query, sourcePosition(column, row), that returns an optional QPointF. When the parameters are Precise, the constructor also builds the precise projection and keeps it. The new query then evaluates footprintAt at the pixel centre (column + 0.5, row + 0.5). It uses the converter's own test: capMargin must exceed -0.5, and the centre must lie within [-0.5, size - 0.5] on both axes. Reusing the footprint means the lookup cannot drift from the converter.

Bolting fractional output onto sourceOf would change its contract for every caller. In standard mode the new query just wraps sourceOf and maps a negative x to nullopt. That keeps the two modes behind one call without touching the old behaviour. Edge cases: out-of-range columns and rows return nullopt before any work. A refused conversion leaves the lookup unset, and that case still needs a look for the new path. Callers that want mode-aware answers probably need to move to the new query.

The test pins this down with the view point placed on a map pixel's centre. It uses 720×360 output, an off-centre fraction of 0.25 and -0.4, and two distances, one with a turned azimuth. In standard mode, sourcePosition must equal sourceOf wrapped in an optional. In precise mode, the view pixel must map to (400.25, 299.6) within 1e-9 for an 800×600 picture. The antipodal pixel must show nothing.